The source files in this area no longer share one layout. Some headers and sources use two-space indentation and wrap long lines at a narrow width. Others use four spaces and a wider column limit. In the test file for the DIB image class, several statements are packed onto single lines: every switch case with its assertions and break on one line, an anonymous struct on one line, and a hand-wrapped BITMAPINFOHEADER initializer. The whole set of files should be reformatted to the project's single formatter style so that reviews and diffs stay readable and consistent. Behaviour must not change at all.

Today the test file for cImage was written by hand and does not follow the formatter. The switch inside the ten-thousand-cycle GDI leak test puts each case label, its one or two ASSERT macros and its break on one line. The table of refused sizes in the refused-sizes test declares an anonymous struct with width, height and depth on a single line and packs the initializers into one long row. The helper that builds a BITMAPINFOHEADER wraps its brace initializer by hand. The neighbouring files have the same problem in other forms: the dib view structs, the Turn enum and the gif frame-property code use two-space indentation, and the function signatures in the image source wrap at a column narrower than the rest of the project uses.

The cause is only that the formatter was never run over these files, or was run with a different configuration. I will run the project's formatter with its existing configuration instead of fixing whitespace by hand. Editing by hand would drift from what the tool produces, and the next automated pass would churn the same lines again. Once the files match the formatter, later changes should produce clean diffs.

The formatter does some things that look odd. It aligns the brace-initialized header fields into columns, which puts sizeof(BITMAPINFOHEADER) and the colour count in the first column. It also aligns the refused-size rows into a grid. I will keep what the tool produces, because overriding it with format-off markers here would be more noise than the alignment itself. Each switch case now gets its label on one line and its statements and break on their own lines. That matters a little, because ASSERT_TRUE returns from the test on failure, and the break now clearly belongs to the case. Control flow is the same as before. The trailing comments in the enums are realigned, and long boolean expressions are rewrapped.

Nothing else should change: no identifiers, literals or argument orders move. The values in the refused table must stay exactly the same, including the overflow cases 0x7FFFFFFF and 0x30000000 and the 30000 by 30000 image. No new test is needed. The check is that the full suite still builds and passes unchanged, including the GDI object count comparison after the cycles. A second formatter run should then produce no further edits.